Each bench program carries its own copy of the code that reads memory figures from /proc/self/status, and two of them also carry the same peak-reset code. The copies can drift apart. The benchmarks should measure memory in one shared way so their numbers stay comparable.

This bench file defines StatusMb in its anonymous namespace. StatusMb scans /proc/self/status for a key and returns the value divided by 1024 as megabytes, or 0 if the key is missing. On top of it sit PeakMb, which reads VmHWM, and ResidentMb, which reads VmRSS. At least two other bench programs repeat the same StatusMb and PeakMb. They also add ResetPeak, which writes "5" to /proc/self/clear_refs so each side's high-water mark starts fresh. Near-identical copies like these drift, and then the figures from different benches stop matching. I am moving these helpers into a shared bench header, bench_memory.h, that all three include, next to bench_orders.h.

The shared header has to provide StatusMb, PeakMb, ResidentMb and ResetPeak, because this file calls ResidentMb and the others call ResetPeak. Behaviour must stay the same: read in KiB and divide by 1024, return 0 when the key is absent, and ignore a failed open of clear_refs. Ms stays local because one of the other files times things in seconds instead. The build setup probably needs a look so that the new header is found. A small check should confirm that PeakMb and ResidentMb come back non-zero on Linux.